When an agent adapter process crashes on its own, the host only drops it. Its last stderr lines are usually lost, because the stderr log budget may have skipped them, so the failure cannot be diagnosed from the log. The host should log the adapter's final stderr lines that the log left out whenever the adapter fails by itself. This should hold whether the adapter's end is noticed by the update pump, on reuse of a dead adapter, or during a failed start.

Today remove_ended_adapter pulls the adapter out of pool.state.adapters under the lock and keeps it in an optional. When the optional goes out of scope, its end kills the process group, and that is all. Nothing waits on the child's exit status, so nothing can tell a crash apart from our own kill. The stderr tail is also never asked to report. The other paths (reuse_resident, failed starts) are moving to a shared end_adapter_process that kills the tree, waits, and passes the exit status to StderrTail::note_exit, so this path should use it too.

I can't co_await it inline. Waiting for the group could stall the lane, since a child may hold the output pipe open. So after the lock is released I hand end_adapter_process(std::move(removed->child), removed->last_stderr) to pool.tasks->spawn. If the task group is closing, spawn refuses the task. In that case the dropped adapter still ends the group, and we just lose the report. A pump test should pin this down: with a chat's turn busy, an adapter that exits non-zero gets its unlogged stderr lines written out, and one ended by SIGKILL or SIGTERM logs nothing extra.